The simulated robot never speaks first on a TCP link: it only answers frames. A real robot sends its own heartbeat frame on each connection at a fixed period, so client code that watches for that heartbeat cannot be tested against the simulator. The faults are also too coarse. A reply delay slows every answer, and silence mutes the whole link, so we cannot mimic one slow or dead servo among healthy ones. I want a heartbeat on every link that can be turned off, and delay and silence that can be limited to chosen servos.

Today `Schedule` turns each reply into `Chunk`s on a per-link `std::deque`. The due time is `nowMs + replyDelayMs`, raised to the back chunk's due time so chunks never go out of order. Stray bytes become their own chunk when splitting is on, and each piece's due time moves on by `splitGapMs`. `WriteDue` sends front chunks while they are due, keeps the rest of a partial send, and sets `writeBlocked`. `NextDueMs` only looks at the front chunk. Silence is the `noReplies` flag, tested right here before scheduling.

A flat deque of byte chunks is the wrong shape once the robot writes frames of its own. A heartbeat pushed onto the back waits behind a delayed reply. A split reply is many chunks, so a heartbeat put among them could land between two pieces of one frame and break the byte stream. So I will move the queue into its own `OutgoingFrames` type that holds whole frames. Each frame has a due time, a gap between pieces, its pieces and its log lines, and the queue writes a frame's pieces together. `Schedule` becomes simpler: it builds one frame with the stray piece (if any) ahead of the frame's pieces, or joins stray bytes and frame into one piece when splitting is off. The partial-send and blocking logic moves into the queue's `WriteDue`, which returns blocked, failed or done. On failure `Close` still reports `strerror(errno)`, so the queue must leave `errno` as `send` set it.

For the heartbeat, each `Link` gets `nextHeartbeatMs`, -1 meaning none. `Accept` now takes `nowMs` and sets the first heartbeat one period out, but only when `heartbeatMs > 0`, so 0 turns it off. `Flush` queues a heartbeat when it is due, before writing. After a stall I don't want a burst of catch-up heartbeats. I add one period, and if that is still not in the future I restart from `nowMs`. A heartbeat is a single piece with no stray bytes, due at once. `NextDueMs` must take the earlier of the queue's next due time and the next heartbeat, skipping -1 values, or the poll loop would sleep through heartbeats on idle links.

Delay becomes per servo. `HandleFrames` passes `nowMs` plus `replyDelayMs` only when `outcome.servoId` is in `slowServos`. The default set is "all", so a bare delay value keeps its old meaning. Replies to commands that carry no servo id still need a look: with a named set they are probably never delayed, which seems right, but I should check what `servoId` defaults to. Since `Schedule` now gets an absolute `dueMs`, a fast servo's reply can be due before a slow one still queued. The queue's ordering rule has to be deliberate here, and I should confirm that a blocked frame is finished before another starts.

Silence moves out of this file. `noReplies` goes away, and the command handler returns early for servos in the new `silent` set, so no reply comes back and the service just checks `outcome.hasReply`. The "all" case, which should also mute serial-number commands, depends on the handler and needs checking. `Close` now clears the new queue instead of the deque.

Tests should pin down these cases. The first heartbeat comes one period after connect and then once per period on each link. Setting the period to 0 sends none. After a long stall only one heartbeat goes out. A heartbeat never falls between the pieces of a split reply. With a delay limited to one servo, that servo's reply is late while another's is immediate. Stray bytes still come ahead of their reply. A blocked socket resumes at the right byte.